Renaming a security today leaves the action journal's row images holding the old symbol. Corporate actions made before the rename should stay listed and still be undoable afterwards, with the journal following the new symbol like the lots, sale rows and cash entries do.

Today ActionJournalTable::rowImage builds a row's image inline as compact JSON of field to stored value, and the free function ImageValue, declared in this header, parses one field back out. To rewrite the images during a rename, the rename code has to read an image, change the symbol and write it back in exactly the form rowImage produces. That form matters because "unchanged since" is an exact comparison, so a re-encoded image that differs only in formatting or key order would wrongly block the undo. I want one encoding everyone uses, so I move image building and ImageValue into a shared RowImage.h instead of copying the JSON code into the rename path. This header includes it and drops its own declaration.

RenameSecurity then calls RenameInActionJournal inside the same transaction as the rest of the rename. A null must stay null through the round trip. Callers of ImageValue probably now get it through RowImage.h and need a look. A test should rename a security after an action, then check that undoing that action succeeds and that each rewritten image equals a fresh rowImage of the same row.